When a copybook pulls in members with COPY, any error found while reading or expanding them is reported only as "line:column: message". Nothing says which file that line and column belong to, so an error inside a copied member looks as if it were in the top-level copybook, and tracking it down means guessing. Errors and the tokens they come from should carry the name of the copybook or member they came from. The message should begin with that name when one is known. Text parsed from a string with no file behind it should be reported as it is today.

Right now the Scanner in the reader knows only the format, and each Token it pushes holds just kind, text, line and column. Every CopybookError it throws takes a line and column and nothing else. That covers a bad column-7 indicator, a broken literal continuation, an unknown >>SOURCE directive and an unclosed literal. Copybook::load reads the main file and each member found by memberText through the same CopybookReader::read, so once the tokens are spliced together by CopyStatements::expand, a member's line 3 cannot be told apart from the main file's line 3. The Expander's own errors, such as a missing period after COPY or nesting too deep, point at tokens, so they have the same blind spot.

The fix is to give every token the file it came from and pass that into every error. I'll store a `const std::string *` in Token rather than a std::string. Tokens are copied a lot during expansion and REPLACING, and one pointer per token is cheap, while a string copy per token is not. The cost is lifetime: the pointed-to names must outlive the tokens and the records parsed from them. So Copybook keeps them in m_files as unique_ptr<std::string>, which keeps the address stable when the vector grows. The read declaration needs a comment saying the name must outlive the tokens and errors. The pointer defaults to nullptr, so existing callers of read and CopybookError keep working. With a null file the message is unchanged: no prefix, just line:column.

In the reader, the Scanner constructor takes the file, emit puts it in each token, and every throw passes m_file. unclosed uses the literal token's own file instead. memberText has to report which path actually matched, so load can name the member. In the Expander, every error takes the file of the token it already points at. The "expected BY" case needs a small rework so that it picks one token and uses its line, column and file together.

Tests should check three things. A bad member reached through COPY gives an error that starts with the member's path. An error in the main file starts with the path given to load. Copybook::parse from a string still gives a bare "line:column: message".